Several main-window test files each keep their own private copy of a helper that counts the cards in a plan file on disk. Two of them also have their own copy of a helper that simulates another program rewriting the plan with a later timestamp, and those two copies have diverged in their parameters. These tests should share one version of each helper, so that the checks stay consistent across files and new tests can use them.

Right now each of these test files carries its own anonymous-namespace cardsInFile, which calls readPlanFile and returns the task count, or -1 when the read fails. Three of those files include PlanFileReader.h only for that helper. writeFromOutside exists in two forms. One takes only a path and always writes 7 cards. The other takes a card count and an offset in seconds, defaulting to 60. I'm moving both into the shared fixture header next to writeTestPlan and keeping the more general signature, so the one call site that relied on the fixed 7 now passes 7 explicitly.

Because the helpers live in a header, they have to be inline. The header now needs PlanFileReader, QDateTime, QFile and QTest, the last for QVERIFY. Using QVERIFY inside a void helper only returns from the helper, not from the calling test, which matches how the old local copies behaved. The local definitions come out of each test file, and the now-unneeded reader includes come out of three of them. If a copy stayed in an anonymous namespace, calls would become ambiguous, so every file that defined one needs a check. The existing tests, including the never-overwritten-unasked case, should still pass unchanged.